The chip database loader trusts any file whose header checksum is right, even when a record inside it cannot be used. A record with a capacity larger than the 16 MB data buffer lets a chip read run past the buffer's end. A capacity of 0 makes every command "succeed" without doing anything. Unknown types, unterminated or empty names, bad page sizes, odd organisations and duplicate names also get through. Such a file should be refused whole, the same way a bad checksum is, and leave the database empty. The CSV import should apply the same rules.

Today `loadDatabase` reads the header, checks the count and the checksum, and then copies the header and every record into the database. It never looks at what the records contain. All the sense checks live in the CSV reader's `parseRow`: capacity between 1 and `kMaxChipCapacity`, and a page size that divides the capacity when pageWrite is non-zero. That is enough for files the chipdb tool builds. A file that was damaged or edited by hand, but still has a matching checksum, reaches chip operations with whatever is in it. A capacity over the buffer is the serious case, because reads go through the 16 MB buffer.

Copying the checks into the loader would leave two lists that can drift apart. Instead I'll move `kMaxChipCapacity` next to `ChipRecord` and add one `recordProblem` that covers every rule. The rules are: a known type, a name and a manufacturer that are non-empty and zero-terminated, a capacity from 1 up to the buffer size, a page size that divides the capacity for paged writes, and an organisation of 8 or 16. The CSV reader only parses fields and then defers to that check. The loader runs every record through it and also rejects a repeated name, since chips are chosen by name and a second one could never be selected. Any failure leaves the database cleared, like every other load failure. Separately, `selectChip` should still cap a record from outside the database to the buffer size.

The hand-typed layout test breaks under the new rules. Its capacity 0x00ABCDEF is not a multiple of its page size 0x1234, and pageWrite is 7, so the record now fails. Probably it goes through the loader or the shared check, so I'll change the capacity to 0x000ABCAC, which is exactly 0x97 pages of 0x1234. The type, organisation (0x10) and text fields already pass.

The new test should start from a good chip list and break one record at a time in `broken[1]`. The cases are: capacity 64 MiB, capacity 0, `AnyType`, a name filled with no terminator, an all-zero manufacturer, page size 0, page size 65535, organisation 12, and a name copied from another chip. For each one it rebuilds the image with `buildDatabaseImage` and marks the database dirty first. It then checks that the load fails, that the count is 0, and that the first record is an empty `ChipRecord`. That proves a sound checksum no longer saves an unsound file and that nothing is left half-loaded.